The URL-race tests use a "refused" URL built on a port that is merely unused when picked. Something else on the machine could start listening there mid-test, making the refusal flaky. Each refused URL should have a port that reliably refuses connections for the whole test.

Today `refused_url()` is a free function in the test file. It builds its URL from `testing::free_port()`, which promises that nothing listened on the port when it was handed out and holds a claim on its name, but does not hold the port itself. Nothing keeps it that way: another program can bind it between the pick and the race. If that happens, the "refused" candidate might answer, and `select_fastest_url` would see a live server. Other tests with the same pattern are moving to `testing::DeadPort`, so I'll do the same here. I'll also drop the engine double harness include, which this file then probably no longer needs.

A test may call `refused_url()` more than once, and each port has to stay refusing until the race ends. So a local `DeadPort` won't do. I'm making `refused_url()` a member of `ReportUrlRace` and keeping every `DeadPort` in a `refused_` vector that lives as long as the fixture. Growing the vector moves its elements, so I need to check that `DeadPort` is movable and keeps its port through a move. The existing race tests should still pick the live server over the refused ones.